Building a snapshot from a damaged or truncated .mdb file can succeed quietly with tables or rows missing. The reader only prints complaints such as "offset N is beyond EOF" or an invalid row to stderr and then carries on with whatever it managed to read. The result is a snapshot that looks valid but is incomplete, and nobody notices. Such files should instead make the build fail, with an error that names the file and says it is damaged or incomplete. A Jet file with no tables at all should also be refused.

Today the reader child passes argv[1] to answer_build on descriptor 3, with a lambda that only calls build_snapshot_image. Any failure inside libmdb that does not throw never reaches us. A file cut short after its catalog still lists tables, but pages past the end cannot be read. libmdb writes a line to stderr and returns partial data, so the image is built and returned as if all were well. When the cut is earlier, table_names comes back empty, and build_snapshot_image goes on to build an image with nothing in it.

The empty-catalog case belongs in build_snapshot_image itself: if names is empty, it throws a "no tables (damaged or incomplete file)" error carrying the path. The lost-page case can't be seen through the libmdb API, so in the child I will capture fd 2 for the whole build. I create a memfd, dup the real stderr, dup2 the memfd over 2, run the build, restore the real stderr, and read the captured text back with pread. A pipe would deadlock if libmdb wrote more than the pipe buffer holds, and since this is already a throwaway child process, redirecting its fd 2 touches nothing else. I have to fflush stderr before each switch so buffered output lands on the right descriptor. If memfd_create or dup fails, I fall back to the plain build rather than refusing to work. Everything captured still goes to the real stderr so diagnostics are kept.

To match the messages I scan line by line for "beyond EOF", "failed", "Invalid" and "invalid", and the first hit becomes part of the error, which names the file and says "damaged or incomplete file". This is a loose heuristic over libmdb's wording. It is probably good enough, but libmdb's message texts should get a look. If the build itself throws, that exception is rethrown as a runtime_error after the restore, so the real error wins over any scanned line. Only the message text is kept.

The tests should cover a file cut at half its length and at two later points, three quarters and one page short of the end. Each must fail with an error naming the file and containing "incomplete". A bare Jet file written by DatabaseWriter must give "no tables". After the last case the image must be empty and no child process left behind.